Several internal helpers are still public: DatabaseCSV::mapSubset, Database::ensureDatabase and MetricInfluencerManager::csvPath. Callers outside these classes can reach them and bypass the intended entry points. They should become private. Tests that exercise them directly must keep working through a deliberate, test-only route.

In DatabaseCSV, mapSubset sits in the public section beside Select and IncrementNildata. Its comment describes it as the per-day worker that returns the requested metrics, or all of them when fields is empty, and does the miss accounting. That makes it an implementation detail of Select. Database::ensureDatabase is documented as internal to Open, and csvPath is the path lookup used inside the catalogue's load. All three are nonetheless public. I will move each declaration under private without changing its signature or comment.

Tests currently call ensureDatabase, csvPath and createShardedTables directly. Rather than widen access again, I will give Database and MetricInfluencerManager a friend TestAccess struct and route those test calls through its static wrappers, such as TestAccess::EnsureDatabase and TestAccess::CSVPath. DatabaseCSV gets no friend here, so I still need to check that no test or other class calls mapSubset directly. The tests should keep pinning the same messages and paths as before.